Recalculation is too slow and uses too much memory on large sheets. Filling a sheet cell by cell, or changing a cell that many formulas depend on, costs far more than the work it does. Every recalculation builds hash sets and maps, and it walks each affected cell's readers twice. Every referenced cell also holds its own list of readers, even though most are read by only one formula. I want recalculation to be cheaper in time and memory. The evaluation order must stay the same, cycles must still be reported as circular, and long reference chains must still work without recursion.

Today `DependencyGraph::plan` walks from the changed cells along "is read by". It keeps an `unordered_set` of seen keys, calls `isFormula` on each changed cell, and takes every reader it finds into `nodes`. `order` then builds a second `unordered_map` from key to local index. It calls `forEachReader` again on every node to rebuild the edges inside the affected set, and runs Tarjan with an explicit stack. So each recalculation hashes every affected cell at least twice and queries the reader index twice. Behind that, `cellReaders_` keeps a heap-allocated vector for every referenced cell, and `Sheet::recalculate` looks each step's cell up again to check that it is still a formula.

Each cell already sits in the cell store, so I plan to keep the per-plan bookkeeping there: a small mark with a generation and a node index. The caller passes `markOf`, which returns that mark for a formula cell and null for anything else. A cell belongs to the current plan when its generation equals the plan's. A counter on the graph replaces clearing a set. When the counter wraps to 0 I skip to 1, because fresh cells start at 0 and must never count as visited. Since `plan` now changes that counter it can no longer be const, and nested plans would overwrite each other's marks. The comment should say that marks get overwritten.

While walking I record the edges between formula cells as index pairs. Afterwards I pack them into offset and target arrays, and I note self-reads on the way. That turns `order` into a static function over plain arrays, with no second pass over the reader index. I considered keeping `order` as it is and only swapping the set for marks, but then the repeated `forEachReader` and the local map would stay. They are the larger cost.

A few details change meaning. A reader that is not a formula cell now gets no node, where before it went into `nodes` unchecked. So every step is a formula cell, and `Sheet::recalculate` can evaluate non-circular steps without looking the cell up first. A changed cell that is not a formula has no mark to deduplicate it, so it is walked once for each time it is listed. That is redundant but harmless, because its readers are taken only once. A changed formula cell listed twice is pushed once.

For memory, the reader entry of a single cell becomes a first reader stored inline plus an overflow vector. The `add` and `remove` logic has to follow. Removing the first reader moves the last overflow reader into its place, or erases the entry when none is left. That changes the visiting order among readers, but any topological order is valid. I will also add `hasReaders` so that `Sheet::recalculate` can skip planning for one seed that nothing reads, which is the common case while typing. Volatile cells are appended to the seeds first, so this path only runs when there is exactly one seed. I still need to check that `evaluate` copes with a seed that is not a formula, since the old path never evaluated one.

Tests should pin down several cases. A very long chain must still work without recursion. Order must hold across diamonds. Two-cell cycles and self-referencing cells must come out circular, and after the cells they read. Duplicate and non-formula changed cells must be handled. Back-to-back plans must not see each other's marks. Adding and removing several readers of one cell must leave exactly the right readers, including removing the inline first reader.